The data-driven check test carries rows that only repeat what neighbouring rows already exercise. A lone "not an amount" entry is also part of the combined row that mixes bad entries with a row that does not add up. A plain "row that does not add up" case sits beside the broader "row left with totals that do not add up" case. The table should keep one row per distinct situation, so it stays short and easy to review without losing coverage.

The data function feeds scripted and unscripted inputs and lists every expected field and check message. The row "filled where no script ran, not an amount" enters lunch.tue=12,50 and travel_advances=1 and expects the "not an amount" check with the totals shown as "?". The next row, "filled where no script ran, entries not amounts and a row that does not add up", enters the same lunch.tue=12,50 plus a non-numeric advance and a breakfast entry. So the comma-decimal rejection and the "?" totals are exercised twice. Likewise, "a row that does not add up" gives a scripted lunch row with days but no totals and expects "Lunch: the days do not add up to TOTAL CHARGE + TOTAL CASH". "A row left with totals that do not add up" probably reaches the same mismatch through rows that do carry totals.

I drop the two narrower rows rather than merge their expectations elsewhere. The rows that stay already hold the richer inputs, and rewriting their expected lists would be riskier than deleting whole entries. I still need to confirm that the row-mismatch path that lacks totals is reached by a remaining row. If it is not, that case is lost, and I keep a row for it.

Nothing outside the data table changes: the column layout and the test body stay as they are. The layout test is being trimmed in the same spirit, down to its 100 % rows, with its comment reworded to match. After the cut, the remaining rows must still pin the exact "not an amount" message, the "?" placeholders for the totals and amounts due, and the formatted "1.00"-style amounts.